Opening the received or sent mail history window with a large history file is slow, because every record's subject, date and correspondent are decoded and copied into a list before anything is shown. The history file should instead hand over all record heads quickly as raw bytes, so the window's list can fill fast and still show the same subject, date and correspondent text as today.

Today HistoryFile::listHeads calls ensureExists and walks the file through RecordFile::readHeads. That function opens a QFile, then seeks and reads each head of HistoryRecord::kHeadSize bytes one record at a time and passes it to a callback. For every record the callback runs Cp932::decode and FixedField::cutAtNul on three fixed-width cells and appends a Head. Per-record seeks, a std::function call and three decodes per row all happen before the list can show anything, and that cost grows with the file. I will have HistoryFile::readHeads return one contiguous QByteArray of heads, and rewrite RecordFile::readHeads to use pread into a single presized buffer. Decoding then moves to the list model, which probably decodes a cell only when a row is drawn, so this file no longer needs the Cp932 and FixedField includes or the listCell helper.

Edge cases: only whole records count, because records is the file size divided by the record size. If a pread returns fewer bytes than headBytes, the loop stops and the buffer is cut to the heads fully read. If the open fails, the result is empty. Every caller of listHeads and of the old callback form of RecordFile::readHeads still needs a look, and the Head struct in the header probably goes too. A test should check that the result is exactly records × kHeadSize bytes, that a partial trailing record is dropped, and that cells decoded from the raw bytes match the old listHeads text, including a cut at the first NUL.